The skeletal extraction test that checks thin strokes yield nothing uses dark lines on a white background at 200 pixels wide. It should instead use bright strokes on a dark background, long enough to beat any speck-size threshold. That way the test checks the real claim: thin strokes are removed by the filtering and ridge stages, not discarded merely for being small.

The thin-stroke case in SmallAndThinStrokesGiveNothing currently builds a 200×80 image of value 255 and paints 0-valued lines of height 1 and 2 across it. The same test shows that a bright 115×10 rectangle on a dark field extracts one stroke, so the extractor probably looks for bright ridges. Dark lines on white may then give nothing for the wrong reason: polarity, not thinness. A 200-pixel line of height 1 or 2 is also only 200 or 400 pixels in area. That is well under the roughly 1150 pixels the small-rectangle case needs, so the size cutoff alone could reject it.

So I am switching to a 600×80 image at 30 with strokes at 230. The 2-pixel stroke is then about 1200 pixels, past the area the rectangle check shows survives. I am rewording the comment to say that the median and the ridge floor each remove such strokes, and that the ridge tests cover the floor alone. The expectation stays empty. The existing sixPixelBar check is unchanged.